The WAV/RF64 fuzz target loads a file, reads it every way, then saves it, but it never checks two things. One is the EVNT event texts that loading now parses. The other is the WAVE repair. It should also confirm that a repair changes only size fields, and changes nothing at all when it reports no fix.

The target loads the input into a TWAVTag, reads the frames and the "data" samples, and then exercises a save into memory. Loading now fills EVNT.SPEVENTS, and each token text or bookmark is cut from the chunk by the wParam length. I want a check that no parsed TOKENDATA or BOOKMARK is longer than the input itself. A length field that runs past the chunk should be clipped by substr, so a string longer than the input would mean the parse read beyond what exists.

FixWAVE is not fuzzed at all today. I run it on a separate TMemoryStream copy of the input, so the load-and-save checks that follow still see the untouched bytes. A repair that rewrites size fields should never grow or shrink the file, so the length must stay equal in every case. When the result is anything other than fwrTrue, the bytes must be identical. I can't check cheaply that only size fields moved, so length equality plus no change on a non-fix is the invariant a trap can enforce. I update the header comment to state it.